Tests that run child processes sometimes hang forever on Windows, seen under Wine, when their scratch directory is cleaned up. When a child has just ended, it may still hold one of its files open. The destructor's cleanup call then loops endlessly over that file, whose deletion is pending, so the test never finishes. The cleanup should instead give up on each pass in bounded time, so the existing retry loop in the scratch directory destructor can wait and try again. A test run must never hang on teardown.

Today ScratchDir's destructor calls std::filesystem::remove_all on path_ up to 100 times. If the call leaves an error, it gives the owner write access back and tries again. Under Wine, libstdc++ 12's remove_all never returns when a file is pending deletion because a child that just ended still holds it open. The file stays listed in its folder, and remove_all keeps going back to it. The retry loop around it never gets control back.

So I want a removal that lists each folder exactly once per pass and reports whether anything remained. A recursive helper in an anonymous namespace does this. It reads symlink_status so it never follows a link. It treats not_found as success and any other status error as failure. For a directory, it first collects the entries into a vector and then recurses into each one, so the listing is finished before anything changes. Whatever it fails to delete is simply left behind, and the final remove of the folder then fails. Returning remove's result together with a clear error code gives the destructor one true-or-false per pass, so the existing sleep, permission fix and retry stay in charge of timing.

The helper ignores the children's results on purpose: the parent's removal is what surfaces failure. The new code needs the filesystem and vector headers. A test should hold a file open in the scratch directory during destruction and check that the destructor returns. It should also check that read-only files still get removed once their permissions are given back.